Two start-time benchmarks each carry their own copy of the same loop. The loop runs a few program starts one after another in every iteration, adds up their times, stops with an error if any start fails, and then reports averages and ratios. Adding another comparison of starts means copying that loop again, and the copies can drift apart. I want one shared way to run such comparisons. The counter names and their meaning must stay the same, and the untimed registry reset between iterations in the noted-folders benchmark must still happen.

Today BM_StartToMainWindowShown and BM_StartWithNotedFolders each keep their own running sums and a runs counter. Inside the loop they call runOnce for three variants and check for any negative result. On failure they call SkipWithError and return. Otherwise they add each time to its sum. After the loop they return early when runs is zero. Then they divide each sum by runs for the per-variant counters, and they build the ratios by dividing the raw sums by each other. The noted-folders benchmark also pauses timing at the start of each iteration. It switches to the "earlier" store, rewrites the SaveFolders registry list from folders, and then resumes timing. The two loops differ only in that untimed step, in the 1000 ms subtraction for the splash start, and in the failure message text.

I plan a small helper in the anonymous namespace. It takes the State, a vector of callables that each return a time in milliseconds, with a negative value meaning the program did not start or end. It also takes an optional "before" callable. The helper runs before between PauseTiming and ResumeTiming, calls each start in order, and accumulates per-index sums. It returns the means, or an empty vector when a start fails or no iteration ran. Callers then only pick out ms[0], ms[1] and ms[2] and set counters. I am using std::function, not a template over a parameter pack. The starts differ per benchmark and have to be indexed, and the cost of the indirection is tiny next to launching a process. Keeping the starts in order matters: each one runs side by side inside the same iteration, as before, so drift in machine load affects all variants equally.

For the splash case the old code checked for failure before subtracting the 1000 ms delay. With the subtraction moved into the callable, I keep the sentinel intact by returning the raw negative value instead of subtracting from it. Without this, -1 would become -1001. That would still be negative, but it is clearer not to turn an error code into something that looks like a time.

The ratios move from sums to means. Every variant is averaged over the same runs count, so the ratio of means equals the ratio of sums, and the reported numbers do not change. The helper divides by max(runs, 1), which guards the division. It still returns an empty vector when runs is zero, so callers keep their early return and never touch ms[0]. When a start fails, the helper calls SkipWithError and returns empty right away, which matches the old early return. One visible difference: the noted-folders benchmark's error now reads "a program did not start or end" instead of its own wording. I accept that, since both messages say the same thing. I also need the algorithm, functional and vector includes for std::max, std::function and std::vector.

The before hook for the noted-folders case captures stores, folders and kFolders by reference, and it does the same registry rewrite as before. The comment explaining why the earlier build's list is restored belongs with that lambda. The setup before the loop (prepareStore, stores.use calls, noteSaveFolder) stays outside the helper, because it runs once, not per iteration.

A check should confirm that both benchmarks still publish exactly the same counter names with values in the same ranges as before. It should also confirm that a failing program makes the benchmark skip with an error instead of reporting zeros or dividing by zero. Finally, it should confirm that the registry reset stays out of the measured time, which I would check by seeing that the reported iteration time is not inflated by the thousand registry writes.